At the pause after a run, a line the user types is handed to the shell, and whatever happens is silently ignored. If the shell cannot be started at all, for example because no shell is available or the command line is too long for the system, the prompt simply comes back and the user cannot tell that nothing ran. The dialogue should report such failures on the error stream, prefixed with "hostswitch:" and giving the system's reason where one is known, and then keep pausing as before. A command that runs and fails on its own remains the user's business.

Right now `SystemShell::run` calls `std::system` and throws away the status on purpose, and `pause` has no error stream to write to. So I need to make the runner say whether the command could be run. Returning an optional message fits the rest of the reporting work better than a bool or an exception. A bool would lose the cause, and throwing would end the pause loop. `pause` then needs `err` passed in from `run_dialogue`. The `CommandRunner` declaration in the header needs its return type changed to match, and so does any fake runner in the tests. I still need to look at those.

The subtle part is telling "not run" apart from "ran and failed". `std::system` returns -1 when it cannot fork or wait. When the shell itself cannot be executed, the status looks like a normal exit with 127. I treat either case as not run. I clear `errno` before the call and capture it right after, so a leftover value isn't mistaken for the cause. If `errno` is set, I describe it with the shared errno-to-text helper the results file and plot writers now use. Otherwise I fall back to a plain "exit status 127" wording. There is an ambiguity I can't remove here: a shell that reports "command not found", or a user's command that really exits 127, gives the same status. In that case it will probably come out as the fallback message. Any other status, including other non-zero exits and signals, stays silent as before.

Before writing to `err`, I flush `out` so the prompt and any earlier output appear before the complaint when both streams share a terminal. I flush `err` afterwards too. Tests should pin down three things. A runner that reports failure produces exactly one "hostswitch: …" line on `err` and the prompt appears again. A successful or merely failing command writes nothing to `err`. A blank line or end of input still ends the pause.